The ID format test checks that a generated ID is "run_" followed by 24 lowercase hex digits by pulling in <regex>. The check should stay just as strict but drop the regex dependency, so this small test stays light to compile and simple to read.

Right now PrefixAndTwentyFourHexDigits calls newID("run") twice and asserts both succeed. It matches the first ID against the pattern run_ followed by exactly 24 characters from 0-9a-f, and checks the two IDs differ. That single regex_match is the only reason the test includes <regex>, and std::regex is heavy for a fixed shape like this. I can express the same rule with plain std::string operations and remove the include.

The rule has three parts. First, the total length must be 28: a four-character prefix plus 24 hex digits. I make that an ASSERT so the later substr and find calls never run on a string that is too short. Second, the first four characters must equal "run_". Third, find_first_not_of with the lowercase hex set, starting at position 4, must return npos. Together with the length check, this rejects uppercase hex, extra characters and missing ones, just as the regex did. I keep streaming *a into the failure messages for diagnosis, and keep the uniqueness check.